A resource lying on the map shows only as a bare resource marker. Nothing records which resource it is (wood through gold) or whether it is a random one. The map view should name the resource under the pointer, so the player can tell what is lying where.

Today the reader sends both kResource and kRandomResource to AddMarker with ObjectKind::Resource and an index of 0. So MapObjects keeps no list for resources, and the marker points at nothing. Other kinds with details, such as sites and monsters, each have a vector in MapObjects, and their markers carry an index into it. I'll follow that same pattern. I'll add a resources vector of small records holding x, y and an optional uint8_t kind, and update the ObjectMarker comment so resources count among the listed kinds. A fixed resource takes its kind from the tile's sprite. A random resource gets no kind, which is why the field is optional rather than a sentinel value.

The mapping from sprite to kind is an inference: kind is sprite / 2 for odd sprites, and there are 7 kinds. An even sprite, or one past the seventh kind, has to yield no kind rather than a wrong one. The labels then need a ResourceLabel, and ObjectLabel has to use it. Tests should cover the following: odd sprites 1, 3, … up to 13 mapping to kinds 0 to 6; even or out-of-range sprites giving no kind; and a random resource giving no kind. They should also check that a marker's index matches its position in the resources vector when several resources are present.